When a user runs zovjak-headless under a file-size limit such as `ulimit -f`, the write that crosses the limit kills the driver with SIGXFSZ. There is no message, and the LOG can end in a broken line. The run should instead stop with its Dutch message, and the LOG should end at a whole line.

Today the headless main sets the locale and dispatches on its arguments. It leaves SIGXFSZ at its default, so a write past RLIMIT_FSIZE ends the process before LogFile ever sees a failed write. The LOG layer already records a failed write so the run can stop and say why. It is also gaining a cut back to the last CR LF after such a failure. Neither helps if the signal kills the process first. Ignoring SIGXFSZ at the very start of main, before any file is opened, turns the signal into an EFBIG failure from write(). That flows into the existing failure path. I do the same in the desktop program's main. Handling the signal with a handler would add nothing, because the failed write already carries everything needed.

The test harness must reset SIGXFSZ to its default in the child, whatever the test program inherited, and pass the limit down through RunHeadless. Otherwise an ignored signal in the test process would hide a regression. A test with a 4096-byte limit should pin down three things. The exit code is 0. The output is the "te groot" message followed by < AFGEBROKEN >. The cut LOG ends in CR LF and is a prefix of the unlimited run's LOG.